When the engine's transactions are switched off, editing an already completed sale or supply writes each change straight to the file. A crash halfway through leaves that document half-edited. An edit should reach the file whole when it is confirmed, or not at all.

Today DocumentTransaction::begin just calls engine->BeginTransaction(), and that does nothing while UseTransaction is off. The transaction level then never rises, so m_level stays unset and commit has nothing to end. That is fine for a new document, because the library journals it as open until it is completed, so a crash leaves nothing of it behind once the file is reopened. Holding a transaction for a new document would also stop a second counter from selling. An edit of a completed document has no such journal, which is why it is exposed. My plan is to give begin a `whole` argument that defaults to false. When it is set, begin calls an engine entry point that always opens a transaction. The edit paths then pass true. I want this in place of a global switch, because that would change how new documents behave.

On the engine side, the new begin must restore the switch even if BeginTransaction throws. CommitTransaction and RollbackTransaction currently return early when the switch is off, so I have to drop that guard; otherwise a whole transaction could never be ended. I also need to confirm they only end savepoints that were actually opened. The edit call sites for sales and supplies still need updating to pass true. The tests should run with the switch off and check three things. First, a new document leaves TransactionLevel at 0. Second, an edit raises it to 1. Third, a second engine on the same file sees the old stock until the confirm and the new stock after it.